Running the splice-loss wizard gives no feedback while it builds the templates. The user only sees a wait cursor and cannot stop a long run. Each template build should show its progress, and the user should be able to cancel the run from that display.

Today RunSpliceLossWizard takes only the traces and the settings. The command handler calls it under BusyWhile and WaitCursor, so template building is a blind wait that cannot be stopped. I will give the function an optional Progress pointer that defaults to nullptr. That way existing callers and tests that pass two arguments still compile and behave as before. The header comment will say that building each template reports progress and that Cancel ends the run. In the command, I will construct a ProgressDialog on the parent and pass its address.

Inside the wizard, every use of the pointer has to tolerate null. When Cancel is pressed, the run must stop cleanly, and what it returns needs a look, because the caller still dereferences the result for WizardReports right afterwards. A test should pin two things. A null progress gives the same result as today. A progress that reports cancel during the first template stops further template building.